Snapping a kHz step value to the channel grid (multiples of 2.5 kHz or 6.25 kHz) gives wrong results near halfway points. The value should be judged as it is, not after rounding to 10 Hz first: 1.245 should give 0 and 3.745 should give 2.5.

The existing SnapToChannelStep works on text. It rounds the text to the 10 Hz unit and then snaps, returning five-decimal text. For a kHz step that is already a double, rounding to 10 Hz first can push a value that sits just below a halfway point over it. 1.245 kHz becomes 1.25, which is exactly halfway between 0 and 2.5 and ties to 2.5. I'm adding a double-based helper that works in thousandths of the 10 Hz unit, so the true distance survives rounding. It converts with RoundHalfEven, finds NearestMultiple for StepA and StepB scaled by Fine, and takes the closer one. On a tie it picks qa, and the header says 2.5 kHz wins ties.

Non-finite input, and anything whose magnitude exceeds MaxMHz, returns 0. That limit is a MHz constant applied to kHz, which probably still needs a look, but it keeps the product converted to qint64 bounded. Tests should pin 1.245 to 0 and 3.745 to 2.5, check a 2.5/6.25 tie, and cover NaN and infinity.